The mixer's channel strips always keep the same fixed height. On a tall main window the monitor pane leaves empty space below the sixteen strips and the master panel. The strips should grow to fill the monitor's height, up to twice their normal size, except in enlarged karaoke mode.

Right now LayoutWindows works out the monitor's left edge and width, and stripWidth from that width minus stripInset. Nothing sets the strips' height, so they stay at their design value of 360 twips however much vertical room the monitor gets. To fill the pane, I take the monitor's height, subtract the child window's frame and caption height and the master panel below the strips, and split what is left across the sixteen strips. I clamp the result between 360 and 720 so that a short window never shrinks a strip below its design size and a very tall one never stretches it more than twice.

In enlarged karaoke mode the layout is different, so I skip the calculation there and keep the default of 360. The layout input needs a new field for the frame height. frmMain fills it from the difference between the monitor frame and frmIndic, and applyLayout passes width and height together to frmIndic. A test should fix the clamp at both ends, the division into sixteen, the subtraction of the frame and master panel, and the unchanged 360 when enlarged is set.